Exporting one pupil's record does not reliably copy the exercises that pupil has used. The exercises filter refers to the pupil id twice, once for tests and once for the book, using a numbered placeholder written twice, while only one value is bound. Queries should instead bind one value per placeholder. The exported file must contain every exercise referenced by the pupil's tests or book, and no others.

In writeRecord I loop over kPupilRows and call copyRows with the table, the where text and a single-element list holding pupilId. That works for every entry that has exactly one placeholder. The exercises entry is the exception: it names the pupil twice, in the tests subquery and in the book subquery, and it relies on SQLite's numbered form ?1 so that one bound value serves both. Qt's placeholder handling is probably not a dependable fit for that numbered form, and the query helpers elsewhere are moving toward building range conditions into the SQL text instead of binding extra values. So I want one convention throughout: plain ? placeholders, with exactly one bound value for each.

I rewrite the exercises clause with two plain ? marks. In the loop, I build the value list by counting the '?' characters in the where text and repeating pupilId that many times. I prefer this to adding a per-row count field, because the count cannot drift from the SQL. It assumes that no where string ever contains a literal question mark, which holds for the current entries. A test should export a pupil who has one exercise reached only through tests and another reached only through the book, and check that both are copied while another pupil's exercises are not.